When a comparison flight that climbs higher than the main flight is loaded, changing the main flight's temperature shrinks the left axis back to the main flight's own maximum. The top of the comparison curve is then cut off. The axis should keep room for the higher comparison whenever one is on the chart.

Today DecodeComparison only ever raises chart_.leftAxis.maximum to the comparison's axisMaximum. But DecodeMainFlight sets the maximum straight to the main flight's d.axisMaximum. Anything that re-decodes the main flight, such as EnterTemperature on the main slot, therefore drops the raise the comparison made. I want the comparison's requested axis remembered in FlightWorkspace. It should be stored when the comparison is decoded, and stored as 0 when it has no MaxAltitude. When the main flight is re-decoded, the axis becomes the larger of the two, but only while the Comparison curve is non-empty. That way a comparison that is no longer drawn does not keep holding the axis up. Re-decoding the comparison on demand would also work, but that is heavier and mixes up the two slots.

The test already loads a higher comparison and then re-enters the main temperature. After that step I'll assert that leftAxis.maximum equals the max of mainAxis and dc.axisMaximum. This pins down that the main flight's own bytes are still used while the comparison's raise survives.